The report command, and probably the other commands that write output files, misbehave when the output path names an existing FIFO or device node. The PDF is saved beside the destination and then renamed over it, so a named pipe at that path is silently replaced by the report. A plain write to such a path could block on the pipe or send the bytes to the device. Writing to such a destination should be refused with a clear "is not a regular file." message, and the special file should be left exactly as it was.

Today WriteReportPdf refuses only a folder, through QFileInfo::isDir, before it hands the name to QSaveFile. QSaveFile writes a temporary file and renames it onto the destination, so a FIFO at that path gets replaced by an ordinary file. WriteFileBytes opens the path with fopen in "wb" mode. On a FIFO with no reader that call blocks, and on a device node the bytes go to the device. RenderViewToPng opens the path with QFile in truncate mode and has the same problem. None of these paths check what kind of file is already there.

I want one shared check in the file helpers rather than three separate ones. IsSpecialFile stats the path, which follows links, and is true when the path exists and is neither a regular file nor a directory. Directories stay with the existing "it is a folder" handling. A missing path still falls through to the normal "Can't write" error. NotRegularFileMessage builds "<path> is not a regular file.", so every writer reports the same text. I put the check in WriteFileBytes itself, so its other callers get it too. The header comment has to describe this new refusal and say that symlinks are followed. The report writer and the PNG renderer each call the check before opening anything.

The test for refusals gets a FIFO made with mkfifo at "pipe.pdf". The report command aimed at it must fail with "pipe.pdf is not a regular file." Afterwards the folder still holds only folder.pdf, kept.pdf and pipe.pdf, and a stat must still report pipe.pdf as a FIFO, so it was neither replaced nor removed.